Every time a user-defaults value is synchronized, the defaults file on disk is rewritten, even when nothing changed. Some callers routinely set the same value they already hold, for example a first-launch marker, so the file keeps being replaced for no reason. Each save costs two disk flushes. When the stored entries would come out exactly as they already are, the save should succeed and leave the file as it is. A save with a real difference must still be written.

Right now SharedPropertyListFile::update takes the exclusive lock and reads the dictionary. If the read works and `change` answers true, it always calls writePropertyListFile. It never checks whether `change` actually altered anything, so writing an identical value still replaces the file and pays two flushes. User defaults probably save through update, which is why an unchanged setObject followed by synchronize still replaces the file.

My plan is to copy the dictionary before `change` runs and compare it with the result afterwards. If every entry is equal, update returns true without writing. I keep this check inside update, under the lock, and do not track a dirty flag in the defaults store. The reason is that a fresh store loaded from disk does not know what the file holds, and another process may have written to it in between. Comparing against what is actually on disk handles both cases. The return value now means "the file holds the change" rather than "it was written", and the header comment needs rewording to match. A read or parse failure still returns false and writes nothing, and a `change` that answers false still returns false.

For the test, I save a value and then set the file's mtime to the epoch with utimensat. Then I set the same value again, both from the same store and from a reloaded one, and synchronize. Each synchronize must still return true, and st_mtim.tv_sec must still be 0, which shows the file was not replaced. Last, I save a different value and check that a reload sees it.